Today, after tarvane-update parses its command line, main copies every parsed field across into a second set of update options, one at a time. It also decides there how each board's port is opened and fills in the command-line text. Every new option has to be carried through both places, and a missed copy is easy to overlook. The parser should hand back options that are ready to run, so that main only adds what it knows, namely the progress bar and the system details.

Right now UpdateCommandLine has its own fields: board, devices, all, verifyOnly, json, waitSeconds, tracePath, reportPath and file. main builds an UpdateOptions from them by hand. In that step it turns each DeviceAddress into a board whose opener is openReportPort, unless --all is given, and it fills in commandLineText(argc, argv). Because of this, main needs the trace and port-factory headers. Keeping two parallel structs is the root of the problem. I'll make the parser fill result.options directly, with CLI11 binding straight into options.all, options.verifyOnly, options.json and so on. The parser then takes over building the boards and the command line, and the trace and port includes move into it. In main I just take a reference to request.options, set progressBar to terminal && !options.json, and add start.system when a report is asked for.

Some edge cases need care. --inspect fills in only the file. --list needs exactly one board, "usb" when --device is absent, so main reads options.boards.front().address. I should check that the parser always puts that board there for --list, and that with --all it leaves boards empty as before. Tests should pin down that the parsed options match what main used to build: the board openers, all, the trace and report paths, and the command-line text.